Loading the bundle now maps the whole of .text ahead of time, on top of the read-only data. That avoids page faults, but .text is far more than the host's first load, instance set-up and first processing blocks ever touch, so start-up pulls in many code pages it never runs. I want the code that loading actually runs kept together in one small region, apart from the rest of the ordinary code as well as the interface and cold paths. Only that region, plus .rodata, should be mapped at load, so start-up stays free of faults while reaching few code pages.

Today the module's link splits code in two. Interface code and cold paths go into kadrin_late_code, and everything else lands in .text after it. mapLoadPagesAhead, which sits in .text.startup, maps from __kadrin_late_code_end to __etext, so it covers all of .text. It then maps the late data's end to __kadrin_rodata_end. The test backs this up in four ways: the window renderer's functions must sit mostly in the late code, .rodata must be small next to the late data, the late data must not be executable, and after a real load every page of .text and .rodata must be resident.

The trouble is that "not interface" is not the same as "needed at load". .text still holds all the ordinary audio and helper code that a host's first load, instance and first blocks never reach, and we map every page of it anyway. Start-up would do less work if the code on its path were gathered into one section and only that section were mapped.

So I want a third code region that holds what loading runs, with explicit start and end symbols, __kadrin_load_code_start and __kadrin_load_code_end. The rest of .text can then stay demand-paged. The alternative the code already hints at is to move more into kadrin_late_code until .text is small. I'd rather not do that. Late code means "run only once the interface opens", and filling it with general code would blur that meaning. The mapping would also still cover whatever happened to be left over. A positive list of load-path code is easier to reason about. mapLoadPagesAhead then maps between the two new symbols, and its own .text.startup section should sit at the start of that range. The two old externs, __kadrin_late_code_end and __etext, are no longer needed in that file.

The linker script, cmake/KadrinModuleLayout.ld, has to gain the new section and the start and end symbols. The functions on the load path also have to be placed there, either by section attributes or by input-section rules in the script. I still need to check which of those suits each function. The symbols stay weak and hidden, so a binary linked without the script sees them as null. I need to confirm that mapAhead handles a null pair without trouble.

In the test I want to pin down three things. First, the section exists. Second, the instance entry points land inside it: CAudioWrapperVST3's initialize, setupProcessing and process, plus CAudioWrapper::init. I match these by mangled-name prefix, because the VST3 methods' argument encodings are long. I expect exactly four matches, all inside the load code, and print the count found elsewhere to help diagnose a failure. A duplicate symbol entry would break that count, which is worth knowing about. Third, the load code must be less than a quarter of the load, late and .text code combined, or the whole exercise buys nothing.

To keep the symbol loop simple, it should stop filtering on the renderer prefix up front. It keeps every FUNC line and sorts each one by prefix, using a small helper that checks whether an address falls inside a section. The renderer check and the two rodata checks stay as they are. The final check after loading becomes: every page of the load code and of .rodata is resident. The test's leading comment should also change to say that the start-up code lies apart from the rest of the code, not just from the interface.